Every frame arriving from the wire looks up the MAC string in the profile and parses it again just to check the packet filter. It also takes the state lock twice per frame. The device's own station address should be worked out once per configuration, and filtering should see a consistent state.

Today hostAddress() takes stateMutex_, then looks up layout_.macStringIndex in profile_.strings, and runs ParseMacString and IsStation on every call. DeliverFromWire calls it before taking the same mutex again for the filter check. So each frame parses the string, and the station address can come from a different moment than the dataRunning_ and linkUp_ values tested next to it. The address depends only on the layout, and the layout only changes in the constructor and in SetConfiguration. So I'll work it out there and cache it in ownAddress_ beside layout_. Both places will set the two together through SetLayoutLocked, so they can't drift apart.

A locked variant, HostAddressLocked, lets DeliverFromWire read the address under the lock it already holds. The public hostAddress() then just wraps it. The order stays the same: an explicitly set address first, then the one from the MAC string, then the learned one. OwnAddress must still return nothing for index 0, a missing string, an unparsable string or a non-station address. Tests should pin that order. They should also check that after switching configuration the cached address follows the new layout's string.